Unregistering can leave a key half-removed. When the key's parent folder has the sticky bit and belongs to someone else, nothing visibly blocks the operation, so the key's values are deleted before the folder itself turns out not to be removable. The key survives with its values gone. Removal must be all or nothing, like the system registry's. The registration tests should cover this case as well as a plain read-only parent. They also change DD_REGISTRY_ROOT and never restore it, and their root-only checks can fail for reasons unrelated to what they test.

Today RegDeleteKeyA decides in advance whether a key may go. It asks faccessat whether the key's folder and its parent both allow write and search, and only then unlinks the values and calls rmdir. The test AKeyWhoseParentCannotBeWrittenStaysWhole covers only one way that question can be wrong, a parent without write bits. A sticky parent is writable by everyone, so faccessat approves it. Yet someone who owns neither the parent nor the key cannot remove the key's entry. The values go, rmdir fails, and the key is left empty. That is exactly the partial removal the comment says must not happen.

On the library side I want the first real step to fail if removal is going to fail. Renaming the key's folder within its parent to a hidden name needs the same rights as removing it, sticky bit included, and it happens before any value is touched. If a value then cannot be unlinked, the folder is renamed back. I prefer this to adding a sticky-bit and ownership rule beside the faccessat calls. That would copy the kernel's rules by hand, and it would still miss ACLs or whatever else refuses removal. The kernel's own answer to a harmless rename cannot drift from the real rules.

For the test, I rename it to describe the behaviour, a key that cannot be removed from its parent, and loop over two parent modes: the existing read-and-search-only mode, and all bits plus sticky. Both must return kAccessDenied with all five values still readable through platform::readKey. The sticky case only binds when the acting user owns neither folder. As an ordinary user I own both, so that case is skipped unless geteuid is 0, where asOrdinaryUser runs the check as "nobody". The mode goes into the failure message so I can tell which case broke.

asOrdinaryUser needs two changes for this to be trustworthy. Calling setgid and setuid leaves root's supplementary groups in place, so group bits could grant the child rights an ordinary user would not have. The child should drop them with setgroups first. Also, the module copy lives in a temporary folder that "nobody" might not be able to read. In that case ModuleLoader fails for an unrelated reason and the test reports a false failure. So callers pass the files the child needs, here the module copy. If any of them is unreadable, the helper returns nothing and the test skips, the same as when rights cannot be given up. ARegistryThatCannotBeWrittenReportsFailure gets the same argument.

Separately, RegistryRoot and several tests call setenv on DD_REGISTRY_ROOT and never put it back, so whatever runs next in the same process inherits a root that has already been deleted. I give RegistryRoot a ScopedEnvironment member and route every change through it, so the previous value comes back when the fixture goes away. ARootThatCannotBeReadFailsBothCallsAlike and the two permission tests use root.environment too. The host tool's test hand-rolls the same save-and-restore and can use the helper as well.

Edge cases to keep in mind: the test sets the key's own folder to all permissions, so the only obstacle is the parent. The loop changes the parent's mode on every pass, so I should check that RegistryRoot's cleanup, which opens every folder again, still handles a sticky parent. With groups dropped and needs checked, a skip still means the environment could not give the test what it requires, never that the behaviour is wrong.